The pipe output logs "nobody reads" as soon as a single write finds no reader. Snapcast's pipe reader, or one that is being restarted, takes a moment to come back, so short gaps fill the log with false alarms. A reader that is only briefly away should not be reported. A real absence should still be logged, and problems opening the pipe should be logged right away as they are now.

Today FifoWriter::setReader does everything in one step. It tracks whether a reader is there, clears carryBytes_, discards unread bytes when a reader leaves, and logs every change. The first EPIPE therefore logs the absence straight away. I want to keep those duties apart. readerPresent() should still say only whether the last write found a reader, and the discard and carry reset should still happen the moment a present reader goes missing. The log, though, should say "absent" only after writes have found no reader for a grace period, which I set at 1000 ms. To do that I remember since when writes have been failing and reset that time when a reader is found. I also keep a separate record of what was last reported, so "present" after a brief gap is not logged twice. An error text, such as an open failure, bypasses the grace because it is a real problem and not a reader restarting.

Writes go on through the open pipe while music plays, so absence is still noticed once the grace runs out. In the test, "nobody reads" now appears later. The test should wait for the first log line, not for a stream time, and then check that playback went on. The wait for the second log line needs more headroom, so I raise it from 2s to 3s.